The resource generator's interface does not report failures the way the rest of the project now does. It takes a nullable pointer named error where a required reference named why is the norm, and its two constants use a k-prefix unlike everything else. It should follow the shared convention so callers read alike.

Today make_resource_files and write_resource_files take a std::string* error. A pointer suggests the reason is optional, yet the generator's main and every test pass the address of a local and print it on failure. Elsewhere the project is settling on one shape: return false, or an empty optional, with the reason in a std::string& why. pack_folder is gaining that parameter, and make_folder and make_folders are moving from "empty string means success" to a bool plus why. I am bringing this header into line by taking a reference, which cannot be null, so no caller can silently drop the reason. I am also renaming kSampleSettings and kSettingsFileName to sample_settings and settings_file_name to match the snake_case used around them. The comments need to name why instead of error.

The definitions behind these declarations need the same signatures and names. The implementation probably dereferences or null-checks error, and that needs a look when I switch it to assigning why. Main and the generator tests change to pass why directly and to read resgen::sample_settings. I add no new behaviour here, so the existing tests pin it down. They check that make_resource_files still succeeds and streams why when it fails, that the settings text is still five in-range integers under its new name, and that an unwritable folder still makes the generator exit nonzero.